The catalogue reader tests, like several other test sources and the screenshot tool, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped by hand in odd places, a trailing comment sits one column out of line, and the rows of case tables are packed unevenly. Each new edit then brings unrelated whitespace churn, and a formatter check over the tree cannot pass. I want these files reformatted to the configured style, with no change to what any test does or checks.

The catalogue reader test file works, but it has drifted from the formatter's output in small ways. The header under test, catalogue/CatalogueReader.h, is included ahead of catalogue/CatalogueFile.h, which breaks alphabetical order. One case row in the status-text table puts the forbidden-API-key JSON and CatalogueOutcome::Failed on one line and wraps {readBox} alone onto the next. The "not UTF-8" trailing comment is one column off from its neighbours. Several struct-initialiser rows in AtMostOneDriverFromBetaOrRelease pack their members differently from row to row. The concatenations that build the release list, the WorldCard/VozedEzor result, the long300 document and the twelve-entry software list are wrapped in ways the formatter would not produce. The VersionTag table and the ApplicationsForWindowsInCatalogueOrder table are also column-aligned by hand.

The cause is almost certainly hand edits made without running the formatter afterwards. From where wrapping happens now, the limit looks like about 120 columns. I don't want to fix each spot by hand, because I would only be guessing the formatter's choices and the next run would move things again. Running the configured formatter over the whole file, and over the sibling files with the same drift, gives output that stays stable. I also won't add formatter-off guards around the tables. That would keep the hand alignment, but it would make the check pass by hiding the drift rather than fixing it.

The include reorder needs one check. The formatter sorts CatalogueFile.h ahead of CatalogueReader.h, so the header under test no longer comes first. That only compiles cleanly if both headers are self-contained. I'll confirm neither relies on something the other pulls in. The screenshot tool gets the same kind of reorder, with the shell headers moving below devices and download, so the same check applies there.

Literal contents must not change. Some rows depend on exact bytes: the "\xff" escape in the not-UTF-8 case, the 2000-bracket depth case, the cut-short document, and the R"(...)" fragments joined with +. Reflowing may only move line breaks between tokens. In the other files the formatter splits adjacent string literals such as "SN\xff" "1" across lines. Adjacent literals still join into one literal, so the bytes, and the explicit length of 4 passed with them, stay the same. I'll read over each split literal to make sure no escape sequence ends up merged with a following hex digit. They were written as separate literals for exactly that reason.

The same treatment applies elsewhere with no change in meaning. The profile reader, self-update dialog, installer catalogue and scanner protocol tests all need the same treatment: comment alignment, rewrapped EXPECT_TRUE and Offer calls, and Put expanded from a one-liner to a braced body. The screenshot tool also gets its QStringLiteral chain and a lambda body reflowed.

Since behaviour must not change, the check is that the full test suite builds and passes as before, with the same test and case count, for example the eleven VersionTag cases and the status-text rows. A formatter dry run over these files should then report nothing. That is the real proof that the drift is gone.